The logo cannot be handled as a file today. Apart from the predefined-script saves, the File menu offers nothing but Quit. A user cannot start a fresh logo, open a logo script they saved earlier, save the current logo back to its own file, or get unsaved work back after a crash. Nothing tracks which file the logo belongs to, and nothing warns before unsaved work is dropped. The wanted outcome is a proper New, Open, Save and Save As workflow with recovery of unsaved changes.

Right now the session only exposes markSaved, which forwards to document_.markSaved(). The document knows whether it is modified, but the session keeps no record of which file the logo came from. It also doesn't hold the command and name options that belong to a logo script; those live only in the info form's buttons. So the frame has nothing to restore, save back to, or recover. I want the session to own a LogoOptions pair and a logo_file_ path, and to offer operations that each return a Changes value. The frame can then refresh the title and the recovery timer through its existing apply path whenever changes.modified is set.

openLogo replaces the cells as one undo step through document_.replace, then marks the document saved, because freshly opened work is clean. newLogo resets the Document entirely, so its history goes too, and flags every cell. restoreLogo is like openLogo, except it leaves the document unsaved and keeps the recovered file path. logoSaved adopts the path only when ownFile is true, so writes that are not File > Save or Save As don't change the logo's file. Each of these except logoSaved drops any in-progress stroke, and each sets modified, so the title updates. Tests should pin that openLogo leaves isModified false and is a single undo step, that restoreLogo leaves it true, that newLogo clears the file, the options and the undo history, and that logoSaved without ownFile keeps the old logoFile.